After a bill is reversed with 反结账, the check for whether that bill belongs to an already-closed day still counts its reversed settlement. A reopened bill then looks closed because of a settlement that no longer stands. The check should go only by the settlement that still stands, so reopened bills are placed correctly.

In belongsToClosedDay, when any close exists, the query on 流水 reads the order's 状态 and two numbers. The first is how many 结账记录 rows the bill has. The second is how many of those carry a 日结序号. When the first is zero, the bill is judged by its order number against closedUntil. Otherwise the second number decides. That second number counts every settlement row that carries a 日结序号, including one whose 冲销序号 marks it as reversed by 反结账. So once a close has counted a bill and the bill is reopened and settled again, the old counted row still makes the bill look closed. I am narrowing only that subquery to rows with 冲销序号 IS NULL. The first number stays as it is, so a bill settled before the way was recorded still falls back to its order number. This matches readReceipt and the report query, which now also skip reversed settlements.

Edge cases: a bill that was reversed and not yet settled again should fail the 状态 check, if reopening resets the state. A bill reversed and then settled again after the close should be judged by the standing row's null 日结序号. Tests should cover a bill counted by a close, reopened and resettled, and check that it no longer reports as closed. They should also confirm that a bill with an unreversed counted settlement still does.